Today the synthesis reads each sound only as per-frame channel means from an open file. A caller that holds sounds in memory, or needs every channel's samples, has no way to get them. The libsndfile-backed reader should give each channel's decoded samples for a range of frames, on the same 16-bit scale the mean comes from. It must not disturb the reader's own decoding position, so in-memory and per-channel paths give the same values bit for bit.

The SndfileReader today delivers value bytes through ReadValueBytes, which the wave wrapper folds into one mean per frame. The new DecodeChannelSamples on the wave side needs the raw samples of every channel for a libsndfile file, frame by frame. ChannelMean in the sample code then has to reproduce exactly what DecodeWindowValues gives. To match bit for bit, each float from sf_readf_float must be scaled as SampleValue scales a WAV float sample (times 32768) and returned as a double.

I could seek the existing handle, but that would change the reader's state under the window decoding. So the method is const, takes the path, opens a handle of its own and decodes forward from the start. Frames at or beyond Frames(), or frames the decoder stops short of, stay zero. Tests should check that the channel means equal the window values and that reading twice gives identical results.